In the EMG capture loop, a frame's sample count comes from the channels that are active now. If a channel is enabled after the values for a tick are gathered, its slot in the frame keeps whatever a reused frame held before. Stale readings then look like live data. Those slots should read as zero instead.

Right now captureLoop copies min(copied, frame->ChannelCount()) values into frame->Samples() and leaves every later slot alone. ChannelCount reflects the active channel set at the moment the frame is prepared, while copied reflects how many values were filled earlier in the tick. If a channel is switched on in between, ChannelCount exceeds copied. The frames are probably reused, so the tail slots still hold whatever an earlier frame wrote. Consumers would read an old sample as this tick's value for the new channel.

I'll keep the bounded copy and zero-fill from the written count up to ChannelCount. I use max(written, ChannelCount) as the fill end so the range can never be inverted, though written already can't exceed ChannelCount. I choose zero over repeating the last value because a newly enabled channel has no real reading yet. A test should enable a channel between filling and framing on a reused frame and assert that the extra slot reads 0.0f while the earlier slots match the copied values.